Every skin section class declares its fields from its key list, and then separately declares a DeclareKeys override. That override is written out in a .cpp file, where it calls the parent and visits the same list again. This boilerplate repeats across dozens of classes and can drift from the list. I want each section's fields and key visiting to come from the key list in one place.

Today each section class, TbsDataSkinControl and TbsDataSkinCustomControl among them, expands its list with BS_FIELD to get fields and declares DeclareKeys as an override. The body of that override probably lives in a source file that calls the parent's DeclareKeys and then expands the same list with BS_KEY. The list is named twice and the parent is named in a separate file. I will add a section macro that expands the list for the fields and also defines the inline DeclareKeys, which calls parent::DeclareKeys before visiting the list. A second variant covers sections that start the reading order, like TbsDataSkinControl and TbsDataSkinObject, which have no parent keys to visit.

The out-of-line DeclareKeys definitions must go, or they become redefinitions. I still need to check that each one did only parent-then-list, because any extra logic would be lost. TbsDataUserObject reads skinrect alone, without its parent, so it keeps a hand-written inline body. A test should confirm that the key order and defaults each section reads stay the same.